When MIDI input drops bytes or the MIDI IN device disappears during a SysEx reception, the reception either never fails or fails with the same generic "broken" error that a stray status byte produces. Users cannot tell an interrupted message from lost data or a vanished device. Receptions should fail and say which of these causes it was.

LM_RECEIVE_ERROR currently carries -1 as its first parameter, and the only thing that posts it is OnLumMidiInReceiving. It does that when a status byte arrives inside the message or when the size limit is reached. There is no way to report that the input lost bytes or that the source went away, so the listener can only print one "broken" message. I am adding a small set of negative reason codes for that first parameter. Interrupted keeps the value -1, so existing posts and listeners that ignore the value behave exactly as they do now. The other two reasons are data lost and source gone.

The manager gets an OnLumMidiInBroken handler. It posts data-lost or source-gone for an armed reception. For an armed dump it stops the dump and records the break, which is then reported as a dump end. The CLI picks its message text from the reason. A test with a fast, unpaced multi-megabyte sender should show that a reception either completes byte for byte or reports data lost. It must never report a truncated message as complete.